The chain-bar memory and its "shown for" delay take a Defaults reference, so ConversationMemories and ApplicationState have to take one too. Yet the bar timer already reads Defaults::shared(). Both should read the shared defaults, so these holders can be built without arguments and everything reads one store.

Right now ConversationMemories takes a Defaults& and passes it to chainBars, its HandoffChainBarMemory. ApplicationState does the same for its conversations member. HandoffChainBarMemory stores the reference as m_defaults. It uses it to load the closed list under storageKey and to save m_order in close(). Meanwhile HandoffChainBar::restartTimer already calls shownForMs(Defaults::shared()). So the plumbing is only half used: one reader goes to the shared store, while the memory writes to whatever instance it was given. I am dropping the parameter everywhere. HandoffChainBarMemory and shownForMs will read and write Defaults::shared(), and ConversationMemories and ApplicationState will get default constructors. I am not going the other way and threading a reference into the bar, because that spreads the dependency further for nothing.

Every test fixture that builds ConversationMemories or ApplicationState from environment.defaults() now builds it with no arguments. Whether those tests still isolate their storage depends on Defaults::shared() pointing at the test environment's store. That still needs a check. A test should pin three things: closed keys persist through the shared store and reload in a new HandoffChainBarMemory; eviction stops at limit; and shownForMs falls back to 5000 for a missing value, a non-positive value, or an overflowing one.